Directory searching and file reading can't overlap today: parallel reads are only allowed while no directory is being searched, so the walk cannot have a helper thread list directories ahead of it. We want a separate thread to search ahead on the same disk while others keep reading, to speed up scans.

Right now the FileSystem interface promises, through ReadsInParallel, only that OpenForReading, OpenFallback, Read, Seek and Close may run on several threads at once as long as no directory is being searched. The POSIX DirectoryCache is the reason. Resolve hands out paths relative to descriptors kept in chain_, and the thread running Read closes those descriptors as it walks. Another thread resolving a path at the same moment could end up using a descriptor that is already closed. A single FileSystem cannot be shared with a look-ahead searcher.

I want a per-thread file system. A new virtual, NewSearcher, returns a fresh instance whose directory listings and descriptors are its own. It returns null by default, and the POSIX and Win32 classes override it to build their own type. I'm choosing this over locking chain_, because a lock would serialize the hot path.

The POSIX cache also has to stop other threads from touching chain_. It records the id of the thread that reads directories in an atomic, and in Resolve it takes the cached shortcuts only on that thread. Every other thread starts from the top of the path. Because of that, the ReadsInParallel comment can now add Describe and allow searching to run alongside reads.

A test should have one thread call Read on new directories while another resolves and opens files in a directory the first thread is leaving. Every open should succeed.